Under propagation rule 5, the fine level's disparities are meant to be capped at most beta above the dilated coarse disparity. Where the coarse level found nothing, either its invalid marker or the zeros of unmatched columns, there is no real bound, yet the fine values there are probably still capped against it and lost. They should stand as they are, holes included, while a coarse value nearby still caps them.

Rule 5 bounds each fine disparity by the dilated coarse disparity plus beta. An existing test already covers the ordinary case, where values up to beta above the coarse level are kept. I don't think the rule tells a coarse "no value" apart from a real one. A coarse -16 (invalid) or 0 (unmatched column) then acts as a very low ceiling, and a fine 400 probably gets cut down to it. That empties whole regions of the fine map wherever the coarse pass failed, which is the blank-background and border case the dense stereo consumers have to deal with. My fix is to skip the bound wherever the dilated coarse level holds no positive disparity. I don't want to treat 0 as valid and -16 as invalid separately, because both mean "nothing found" here. The dilation has to stay, so that a real coarse value still reaches its neighbours.

The test loops over both markers using TwoLevels(0, none), where the first argument is probably beta. It fills the fine view with 400 and plants one -16 hole. After propagate(0) it checks that every pixel in columns 0–55 except the hole is still 400, and that the hole stays at or below 0 instead of picking up a value. A last case sets one coarse block to 40 and checks that a fine pixel near it comes out as 80. That proves the bound still applies where the coarse level has something.